The year closing must carry the cash balance exactly. Books can hold thousands of centime receipts and an old half-centime transfer saved before the money boxes refused a third decimal. The carried figures should be exact to the ten-thousandth, never drifted or rounded to the centime.

Sums are currently built as doubles. Each running step is read back from its 15-digit text so that binary remainders vanish, and that only approximates exact money. The rest of the accounting is moving to text::Currency, where sums keep their own digits and get rounded only when shown to the centime. The closing test should prove that the carried cash comes out exact on data that used to be fragile: many centimes, then a third decimal. I'd rather pin this with a real data row than trust the old addStep property test, which is going away.

The row I have in mind uses a 26,093.4 receipt, 268 receipts of 0.01, and a 0.005 transfer out of cash into treasury. The expected closing figures are 26096.075, -26036.075 and 26096.08, followed by the usual 10, 20 and 30. Inserting 268 rows one at a time, with a reopen after each, would be slow, so I'll use the batched Books::revenues helper, which runs inside one transaction. The existing rows' expectations should still hold.